Loading reference SQL files in the tests can break or behave unpredictably. This happens because procedure references are renamed while the procedure definitions in the same text are still being searched. Every procedure a file defines should reliably get its calls redirected to the `ref_`-prefixed copy.

In createReference, an sregex_iterator walks `text` looking for "CREATE PROCEDURE name". Inside that loop, each match reassigns `text` with a regex_replace that rewrites "EXEC name" to "EXEC ref_name". The iterator holds iterators into the old string's buffer. Once `text` is reassigned, those iterators dangle, so advancing the search is undefined behaviour. It may skip procedures, repeat them, or crash, depending on allocation.

The fix is to finish the search before mutating anything. I collect the captured names into a std::vector<std::string> first, then do the EXEC rewrites in a second loop over that vector. Copying `text` for the iterator would also work, but collecting the names is simpler and makes the intent plain, and a short comment will record why the order matters. The final rewrite of the definitions to "CREATE PROCEDURE ref_$1" and the GO splitting stay as they are.

One edge case: a name that is a prefix of another is still guarded by the `\b` boundary. A test loading a reference file with several procedures that call each other should confirm that every EXEC ends up pointing at its ref_ version.